In the demo's main form, the toolbar's zoom edit and paper combo can fall out of step with the preview. Zoom or paper size changed any other way than through these controls leaves stale values showing. Both should always reflect the preview's actual zoom and paper size.

The form today has one zoom guard, zoomFromCombo_, which only marks a zoom change that came from the toolbar. Nothing writes the preview's current zoom back into the zoom edit, and nothing refreshes the paper combo when the paper size changes. So zoom or paper changes from other sources, probably mouse zoom or a page setup dialog, leave the toolbar out of date. I want two helpers, showZoom and showPaperSize, that copy the preview's state into the controls. They should run from the preview's change handlers and from initial setup.

Writing the edit from the preview fires the edit's own change handler. That handler would then push the value back into the preview. So I replace the single flag with two. zoomFromPreview_ marks when the edit is being written from the preview. zoomTyping_ marks when the user's typed value is being applied, so the preview's resulting callback doesn't overwrite the text mid-typing. A test should change zoom and paper size directly on the preview and check that the controls follow, with no feedback loop. It should also check that typing a zoom isn't reformatted underneath the user.